Timestamps at the head of debug log lines have two problems. The date and the time are read from the clock separately, so near midnight a line can pair one day's date with the next day's time. The log should also show only the date when the moment is exactly midnight, and the full date and time at any other moment. Other callers should keep the full date and time.

On POSIX today, SystemDateTimeText builds its text from two calls to Now, one for "%x" and one for "%X". Each call reads std::time afresh, so the two halves can fall in different seconds, or on different days at midnight. The Windows side calls GetLocalTime once. I will read system_clock once in the POSIX code and pass the resulting tm and the milliseconds to one shared DateTimeText. I will move the strftime and LC_TIME setup into this file as Formatted. The midnight test sits there because it needs hour, minute, second and milliseconds to be zero together, and only one reading of the clock can give all four. Windows keeps its own formatting through GetDateFormatA and GetTimeFormatA and applies the same midnight rule inline.

SystemDateTimeText gains a dateOnlyAtMidnight flag. LocalDateTimeText passes false, so it still gives date and time. A new LogDateTimeText passes true, and DebugLogLine switches to it. Both respect an injected source first, as before. Tests should check DateTimeText directly. A tm at 00:00:00 with 0 ms and the flag on gives only "%x". The same tm with 1 ms, or with the flag off, gives date, space and time. An installed source overrides both entry points.